Finding the next certificate number means looking for the highest number of one kind in one year. On a server the certificate table has no index for that lookup, so it is slow. Add an index for it, and make the schema test expect it on the certificates table.

The schema test currently checks that each table holds exactly its catalogued indexes. The certificates table (Diagnose) is the one exception: it may also hold Diagnose_Sw, which the issued lists use to read every certificate of one kind. The next-number lookup wants the highest No for a given Sw and Yy, and no index covers that. I am adding a second speed index on Sw, Yy and No, returned by speedIndexes next to Sw. It stays out of the catalogue, so the index numbers the program seeks by do not move.

In the test, the expected extra count for Diagnose goes from 1 to 2. The test also has to check that Diagnose_SwYearNo exists on Diagnose and nowhere else, the same way it checks Diagnose_Sw. Older certificate databases need the index too, so they get it added once per database before the next number is read. If a file cannot be opened for writing, it is read without the index.